A page can ask the shell to open a further window or the picker on an application path, but the shell does not act on these requests yet. Each should open on a valid path: the picker exists at most once and is brought forward if already open, and every window, including one opened later, shows the chosen icon at once.

Today `is_application_path` sits in the message-classification code. It accepts a path that starts with "/", does not start with "//", and contains only bytes 0x21 to 0x7E. This test file pins it in `Classify.ApplicationPathRule`. Opening extra windows and the picker needs the same rule, so I am moving it out of classification into window-path code. The classification source then includes `features/window_paths.h`, and the declaration and the test leave classification too. The rule's cases still need to be covered wherever it now lives: the empty string, "a", "//", "//a", space (0x20), 0x7F, 0x80, 0xFF, and an embedded NUL all fail, while "/", "/a/b?c=d#e", "/%7E", 0x21 and 0x7E pass. The fuzz harness also drops its direct equivalence check, so I should confirm the rule is still exercised through a path message.

The dispatcher needs a way to build a window. Its fake host gains `build_window`, which records the address, geometry, topmost flag, icon and init script, and can fail on request. Tests should cover a failed build, an invalid path, and the picker being brought forward rather than built twice. An end-to-end test should check that the icon reaches the main window, an extra window and the picker, and that a window opened later shows the same icon group.